The command line can set the signal and the display extras, but it cannot reach the chain around the sampler. No option sets an anti-aliasing filter, a sample bit depth or a spectrum weighting window. Nor can a scripted run turn on the newer display extras: the alias curve, the spectral images, the sample marks, the filtered curve or the quantisation error. So scripted renders and exports cannot show these lessons. I want options for all of them, strict checks that fail with one clear line for bad values, and help text that matches. The help should also mention the extra parameters.csv export and say plainly what --alias shows.

Today ParseCommandLine builds a QCommandLineParser from a fixed set of options and copies the plain flags into TCommandLine. It checks the valued ones (signal, frequency, size, export directory) one by one and returns early through a `fail` lambda. That lambda takes a fixed C-string message key with `<%1%>` placeholders, passes the quoted values through ShownValue and substitutes them. Filter kind, order and cut-off, bit depth, window, and the newer display extras have no options, so there is nothing for the code that applies the command line to pick up.

I add four plain flags, --alias-curve, --images, --show-filtered and --show-error, and the option --samples STYLE. I also add three options for the chain: --filter KIND:ORDER:CUTOFF_MHZ, --bits N and --window NAME. The flags just set booleans on TCommandLine. --samples is trimmed and lowercased, then compared against ticks, dots and stems. I store the lowercased name so the applying code can map it through SampleStyleFromName. An empty value means the saved style is left alone. The error quotes the raw value the user typed, not the normalised one.

For --filter and --window I let FilterSpecFromName and WindowSpecFromName do the parsing. They already know the kinds, the order limit of 1 to 8, the 0.1 to 500 MHz cut-off range, the Kaiser beta and which windows take no parameter. Repeating those rules here would let the two copies drift. They report a reason string instead of a key, so the message key has to be built at run time. That is why I split `fail` into a `failWith` that takes a QString key and a thin `fail` that keeps the C-string call sites as they are. The reason is one of a few fixed texts, so each combination is still a stable key a language file can translate. --bits is trimmed and read with toInt. I reject anything that does not convert or falls outside 1 to 16, so "8.5" fails and quotes itself. The chain values go into std::optional fields, so "not given" differs from "given". The applying code only overrides the window's chain for the parts actually passed, and none of it is saved.

The help text stays English because the man page is made from it. --export-csv now names parameters.csv as a fifth file, which the CSV writer and its test expect. The --alias help changes from "strongest line of the sampled spectrum" to the folded strongest line of the original signal in 0 .. fs/2, to match what the read-out shows. The --filter help gives an example, butterworth:4:5, and --bits states the -5 V .. +5 V range.

Edge cases: control characters inside a filter value must still be escaped, for example "\n" becomes "\\n". That works because failWith routes arguments through ShownValue. "none" as a filter must parse to an inactive spec rather than fail. Mixed case such as "Bessel", "KAISER" and "Stems" must be accepted. The header comment needs the new options, and TCommandLine needs the new fields plus the SignalChain types. ApplyCommandLine and the teaching options need the matching setters.

Tests should pin down each rejection with a fragment of its message: order 9, 600 MHz, an unknown kind, a missing cut-off, bits 0, 17 and 8.5, an unknown window, a beta on a window that takes none, a bad beta, an unknown sample style, and the escaped newline. A positive case should set everything at once and check the parsed kind, order, cut-off, bits, Kaiser beta and lowercased style. An empty command line must leave all of it unset, and the help text must name every new option and parameters.csv.